Find in Files searches every file below the chosen folder, including build output, dependency folders and anything an ignore file lists. That makes results noisy and slow. Users want a setting that skips ignored files, on by default, that the program remembers between sessions like the other search options.

This file holds ValueKeys, a fixed array of the INI keys that carry values. It has 18 entries, ending with DirectionUp, SearchHighlightedText and IncludeSubfolders from the search options section. The new boolean key SkipIgnoredFiles goes into the search options section with a default of true. It has to join this list, or whatever walks ValueKeys will not know about it. I am not sure yet what that code does; it may be checking, clearing or migrating keys, and I still need to look. Because the array's size is written out by hand, it has to go from 18 to 19 when the entry is appended after IncludeSubfolders.

Keeping it next to the other search-option keys keeps the array grouped by section. Elsewhere the dialog reads and writes the key through its check box, and the scan takes it through the scope options. A test should pin down that the box starts ticked on first use. It should also check that a changed value comes back from the INI file the next time the dialog opens.